The data-value test file does not match the formatting style the rest of the project is moving to. Long entries in the value-case table run past the line limit. Trailing comments use two spaces before the `//`. The `public:` and `private:` labels in `DrainedPool` sit at column zero. The closing namespace comment is spaced differently from the source files. This mixed style makes later diffs noisy and hides real edits among whitespace changes. I want the file brought into line with the shared style, with no change to what any test checks or how it behaves.

The test file is correct as it stands, but its layout follows an older hand-kept style. The `kValueCases` table has one line per case. Several of those lines, such as the "short", "ushort", "float", "string" and "emptystring" entries, are longer than the project's line limit. A few other entries, like "uint" and "double", already wrap before the expected text. The table is therefore inconsistent within itself. Trailing comments throughout the file use two spaces before `//`. The helper class `DrainedPool` has unindented access labels. The file ends with `}  // namespace`.

The cause is a style drift, not a bug. The sources this file tests are being reflowed to the same conventions in this pass. That includes the data-value implementation, the archive tests, the task-pool tests and the public header. In those files, short template heads join their declaration on one line and one-line getter bodies are expanded. Access labels get a two-space indent, trailing comments get a single space, and enum braces attach. This test file has to follow the same rules. Otherwise the next person who runs the formatter over the tree will produce an unrelated whitespace churn in it.

I will apply the formatter rather than tidy by hand. A hand edit would likely miss cases, such as where exactly a table entry breaks. It would also leave the file one run away from being rewritten again. Reflowing only the table and leaving the comments alone would also be incomplete, because the formatter touches both. The result I want is a file that the formatter leaves alone on a second run.

A few spots need care because wrapping could hurt readability. Most over-long table entries break after the size field, putting the expected text alone on the next line. For "string" and "emptystring", the break falls before the length, so the size and text share the continuation line. The "ulonglong" entry is the awkward one. Its lambda alone is long, so the formatter puts the name on its own line and the lambda on the next. The type, size and text go on a third line. That is still readable, and it keeps each field in the aggregate order. The comments keep their wording: "the pool keeps its reference", "untouched on a mismatch", "left unset", "back to the pool, cleared", and the others. Only the spacing before them changes. The `1e300` case keeps its explanatory comment beside the 308 expectation.

Nothing else in the file has to change. No values, lambdas, expectations or test names move. The aggregate initialisers keep their field order, so `SValueCase` is untouched. The `DrainedPool` logic, which drains the free list and releases held values in its destructor, stays as it is. Only its labels get the two-space indent.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and check the same things. Each value case should still report the same type code, byte length and text. The pooled `Release` should still return 1. The mismatch getters should still leave `length` at 42. `Clone` should still give an independent copy, while the released source comes back from the pool. I will rebuild and rerun the suite, then check that the formatter is idempotent on this file.